Stored window sizes and prices carry floating-point noise into the offer. A height widened from single precision lands in the database as 1850.00000357628, and an accessory price as 976.720003461906. That noise then shows up on the calculation printout as "976,720003461906 € × 1,00". Every stored size should hold its value to the tenth of a millimetre, and every stored amount to the cent. Each should print back as exactly the decimal a reader expects, with halves rounded away from zero the same way shown figures already are.

Today sizes are written as raw products. The conservatory code stores element.Breite * 1000.0, and for the height the single-precision hoehe * 1000.0f. Prices are stored as whatever the multiplication yields. The numbers module already has GanzeEinheiten, with Millimeter and GanzeMillimeter built on it, which rounds shown whole units and ignores arithmetic noise. What is missing is rounding to a set number of decimals. I will add AufStellenGerundet(wert, n): scale by 10^n, round with GanzeEinheiten, divide by the scale. A whole number divided by a power of ten gives the double nearest the decimal, so it prints back cleanly. Thin wrappers Zehntelmillimeter (one place) and Centbetrag (two places) name the intent at call sites. Reusing GanzeEinheiten rather than std::round keeps halves behaving as the displayed figures do.

There are several edge cases. Non-finite input returns unchanged, so NaN stays NaN and infinity stays infinity. A small negative like -0.001 would round to -0.0, and adding 0.0 drops that sign. Halves such as 10.005 and -10.005 must go away from zero, to 10.01 and -10.01, even though 10.005 is not exact in binary. I should confirm GanzeEinheiten's noise tolerance covers that. The call sites also need to change: positionAnfuegen for the frame sizes, the accessory and position price calculations, and the offer totals. The totals should be sums of already-rounded rows.

The test should pin the printed text through ZahlAlsText with a point decimal style. It needs to cover widened floats like 1.85f*1000 and 2.88f*1000 plus a tiny offset, and product noise like 976.720003461906 and 0.1*3. It should also include a 1.23455f half, the signed-zero case, NaN and infinity.